The panel's field names still read like widget names: the text holder is TPanelTexts, and its fields are EditX1, SpinEditAlfa, EditRovX, EditD and so on, with the "Alfa" spelling. Related types carry a T prefix as well (TRenderOptions, TPreset, TDraw3D). Parameters are capitalized like members. These names now appear in command-line and warning code that has nothing to do with edit boxes, which makes it hard to read. I want names that say what a value means, such as the view angle or the eye distance, and lowercase parameters. Behaviour, option names and messages must not change.

Today NumberWarnings takes a TPanelTexts and walks NumericFields. That table holds pointers to string members such as TPanelTexts::EditX1 and TPanelTexts::SpinEditAlfa, each tagged as Reading::Number or Reading::Integer. For each field, Complaint decides whether the text is acceptable. An integer field must pass ReadInteger, or it is reported as read as 0. A number field must pass IsWholeNumber; otherwise the warning gives the value ReadNumber produces, formatted by ShortestText. When ReadNumber throws FloatFault, the warning says the digits overflow. The warning text starts with FieldOptionName for the member pointer, followed by the quoted text and the complaint.

The problem is naming only. The fields are named after the controls they came from: Edit prefixes, SpinEdit for the view angles, Rov for the formulas, and a bare D for the eye distance. The struct and its siblings carry a T prefix that says nothing. Parameters such as Value, Text and How look like members. None of this fits code that renders from the command line or checks numbers.

I prefer a real rename to type aliases or forwarding names. Aliases would leave two vocabularies in the project, and every member-pointer table would still have to pick one of them. So PanelTexts gets X1, X2, Y1, Y2, R1, R2, S1, S2, Alpha, Beta, LightAlpha, LightBeta, EyeDistance and FormulaX/Y/Z. Parameters become lowercase, while struct members such as Field and How stay capitalized.

The member-pointer tables have to move together, or the build breaks. That covers NumericFields here, FieldOptions in the option parser and the FieldCase table in the tests. FieldOptionName resolves a member pointer against FieldOptions, so the warning prefixes still come from the option names ("--x1", "--alpha" and so on), and those strings stay as they are. The rename also reaches code outside this file. In the control panel, TControl_Panel becomes ControlPanel and Texts() fills the new field names. TDraw3D becomes ViewWindow and TCalculForm becomes Evaluator, with the includes following. ParsedArgs now holds a RenderOptions and PresetNames loops over Preset. Anything else that names the old identifiers still needs a search, including other front ends and documentation. A few comments still refer to "Value" and "Text" in capitals; I'll bring them in line with the new parameter names.

The existing tests are the safety net, with only their identifiers updated. They should keep pinning that options not given keep the panel defaults: FormulaX equals the default, S2 is "6.28", Y2 is "10" and Alpha is "30". Each option should still fill exactly its own field with the text as given. The usage messages should not change. A warning check should still show the option name, the quoted text and the same complaint wording for a bad number, a bad integer and an overflowing one. If all of these hold after the rename, it changed no behaviour.